Pooling and upsampling lowerings assume the input has batch and channel dimensions, plus at least one spatial dimension. When a graph hands them a lower-rank tensor, or a resampling whose result rank differs from the input, the helpers compute zero or negative spatial counts and slice shapes out of range. This gives bad shapes or a crash. Instead, these cases should be rejected cleanly as unsupported, with a clear message, so the rest of the conversion can report the problem and carry on.

Right now `perSpatial` builds a per-dimension list from `n` with no check on `n`. A rank-2 or lower input gives `n` of zero or less, and `Shape(n, fill)` with a negative count is plainly wrong. `spatialOf` calls `shape.take_back(spatial)` the same way, without checking that the shape has two leading dimensions plus `spatial` trailing ones. `upsampleNearest` and `upsampleNearestBackward` take `spatial` from one tensor's rank, then apply it to both the input and the result shape. If the result rank differs, `wholeFactors` pairs up dimensions that do not correspond, and the interleave/split construction builds nonsense. The root cause is the same in every case: rank assumptions that are never checked.

I want to guard these at the shared helpers rather than in each caller, so every pooling and resampling lowering is covered at once. `perSpatial` rejects `n < 1`. `spatialOf` rejects `spatial < 1` and any shape shorter than `spatial + 2`. The two nearest-upsampling patterns also need an explicit check that the result rank equals the input rank, because `spatialOf` alone would accept a longer result shape and quietly take the wrong trailing dimensions. Everything goes through `unsupported`, matching how other rank mismatches such as padding lists and split sizes are being handled. Tests should cover a rank-2 input to a pooling op, a rank-3 input at the boundary (one spatial dimension still works), and an upsample whose declared result rank differs. Each bad case should produce the unsupported error, not a crash.